In the headless host, a sleep jumps the clock straight to its end even while a sound or song is playing. A voice that ends partway through is reported late, and a looping song restarts only after the sleep. Headless runs should time media ends the way a window does.

Right now HeadlessHost::Sleep works out its target and calls AdvanceTo(target) once. The mixer renders the whole stretch in one go, so a voice that finishes partway through is only noticed when PollEvent drains TakeFinished. By then the clock already stands at the end of the sleep. In a window, the audio thread wakes a sleeping loop as soon as a voice ends. So the headless host gets the timing of done events wrong, and a looping song picks up late. My fix is to step the clock one millisecond at a time while mixer.HasVoices() is true, and to return early once mixer.HasFinished() reports an end. When nothing is playing, it still jumps straight to target, so quiet sleeps cost nothing extra.

Both hosts turn TakeFinished into kMediaDone events with the same code. I'll move that into HostMedia::TakeDone so PollEvent and SdlHost::PumpMedia share it. A test should check that a sleep longer than a sound ends at the sound's own millisecond, and that the done event arrives there.